The real FFT is getting a vectorised path for its stages, and the two smallest stages will run fused with the bit-reversed gather and scatter. The benchmarks can only time whatever forward and inverse happen to run, so there is no way to see in a single run how the new path compares with the plain one-butterfly-at-a-time code. I want the forward, inverse and round-trip benchmarks for the 2048 and 4096 point transforms to report both paths next to each other, from the same build and on the same machine, so the speedup can be read directly.

Right now the benchmark file has three templates, BM_RealFftForward, BM_RealFftInverse and BM_RealFftRoundTrip, each parameterised only on the transform type. Each is registered for drelk::RealFft2048 and drelk::RealFft4096. The forward benchmark calls fft.forward. The inverse and round-trip benchmarks call fft.inverse and then fft.rescale. Once forward and inverse dispatch to the lane path wherever DRELK_FFT_LANES is defined and the size allows it, these benchmarks will time only that path. The plain code will no longer get measured at all, even though the header keeps it as the reference and as the only path for builds without SSE2.

The header exposes the plain path by name as forwardReference and inverseReference. It also gains inverseScaled, which folds the 1/N scale into the inverse's last pass so a separate rescale sweep is not needed. So I add a second template parameter, bool Reference, to each benchmark, and I register every size twice: once with true and once with false. Putting the true rows first puts the "before" above the "after" in the output. I could have split the reference path into a separate set of benchmark functions. A compile-time bool keeps one body per benchmark instead, and the branch on it costs nothing inside the timed loop.

For the inverse side, a small helper template, inverseScaled<Fft, Reference>, picks between two options. The reference option is inverseReference followed by rescale, which is exactly what the benchmarks measured before. The other option calls fft.inverseScaled. Both BM_RealFftInverse and BM_RealFftRoundTrip call this helper, so they can't drift apart. The fair comparison is the one a caller actually sees: the old two-step inverse and rescale against the new one-step scaled inverse. Timing bare inverse on both sides would hide part of the gain.

BM_RealFftInverse still prepares its input with a plain fft.forward outside the timed loop in both variants. That is fine, because the header says the lane path keeps every butterfly's arithmetic and matches the reference bit for bit. The spectrum being inverted is therefore the same whichever path produced it.

There are a few edge cases. On a build without SSE2, or for a size with Log2 below 4 (kLanePasses is false there), both variants run the same plain code and should time the same. That is expected, not a fault. The FFTW benchmarks under MIROX_BENCH_FFTW stay as they are. Benchmark names now carry the bool, so any script or saved baseline that matched on the old names probably needs a look.

This is a benchmark, so the timing itself isn't what a test should pin down. What needs a test is the claim the comparison rests on: forward matches forwardReference exactly, and inverseScaled matches inverseReference followed by rescale exactly, bit for bit, for 2048 and 4096 and for the smallest size that takes the lane path. That equality is what makes the two rows in the benchmark output a like-for-like comparison.